The road benchmark's smoke report hashes frames, which shows that two builds diverge but not where. When a hash differs, there is no quick way to find the first frame at which game state stops matching. I want an optional per-frame record of the work RAM's state during a road run, written to a file named by an environment variable like ROAD_HASHES. Two builds' records can then be diffed to find the first divergent frame. When the variable is unset, behaviour and timing must not change.

Today run_road_in_process loads the script and installs road_trace as the host frame trace. road_trace returns early for every step except "debug_poll", the input seam of each frame. There it applies the script's buttons and calls script_tick with g_frame_count and g_ram. The only comparison output is smoke_write_results, whose frame hashes go to the file named by ROAD_HASHES. Those hashes come every s_smoke_interval frames and are picture hashes. So a RAM divergence that shows up on screen only later is hard to place in time.

The debug_poll seam is already the point where each frame's input is taken, so I record there. Each line holds g_frame_count and a CRC-32 of g_ram over 0x800 bytes, using crc32_compute from base/crc32.h. I take the CRC before the script's buttons and turn are applied. That captures the state the frame inherited, and script-driven RAM writes land in the next frame's line. That order matters for reading the diff and should stay fixed. I write to a plain FILE* opened from getenv("ROAD_RAM_CRCS") instead of adding to the smoke results. The smoke report has its own format and cadence, and a per-frame list is easy to diff line by line. When the variable is unset the pointer is null, and the only per-frame cost is one branch. If fopen fails it is also null, so the run goes on without the record.

I close the file right after the trace is uninstalled, before smoke_write_results, and reset the pointer so a later in-process run does not write to a closed handle. A test should check one line per polled frame, frame numbers rising, identical files for identical runs, and no file when the variable is unset. The header comment needs a line describing the variable.